The online room model mixes two jobs: reading fields out of the service's room, folder and file dictionaries, and loading children, rights and settings over a session. Any other model built from the same dictionaries, such as a cached or offline one, would have to copy the key names and the lenient number, text and date parsing, and the copies would drift. The field reading should be shareable, so every model built from the same JSON reports the same names, ids, rights, counts, dates and sizes. The online classes should keep their loading behaviour, and what they report should not change.

Today this source file does everything itself. It defines the model_keys helpers: number, integerValue, text, decimalText, date, nameWithNumber and rootFolderId. It also holds a private copy of the dictionary in each online class (roomInfo_, folderInfo_, fileInfo_) and implements every plain accessor on top of those copies. The behaviour of the helpers is subtle. number accepts only integers, or floats that are finite, whole and below 9.2e18 in magnitude. integerValue also takes booleans and leading-whitespace strings through strtoll, and falls back to 0. decimalText turns booleans into "1"/"0" and dumps numbers. rootFolderId prefers topLevelFolderId only when integerValue of it is above zero. None of this needs a session, yet it cannot be reused without pulling in the online classes.

I want to move the pure "read a dictionary" part into its own layer. That layer holds the model_keys helpers and three record bases: a room record, a folder record and a file record. Each keeps the JSON and, for folders and files, the siteId, and implements name, nameWithNumber, ids, rightId, counts, parentId, dates, versionNo, bytes, isRootFolder, isEqual, isVTM and slug. Once that exists, HalviskOnlineRoom derives from HalviskRoomRecord and HalviskOnlineFolder from HalviskFolderRecord. Each passes its data up through the constructor and keeps only the session-driven parts: State, children, loading, rights, replaceChildren and reset. HalviskOnlineFile has nothing session-specific here, so its definitions leave this file entirely. I could instead add a free-function helper header and keep the accessors in the online classes. But then every other model would still re-declare the same dozen overrides, which is exactly the duplication I want to avoid.

The constructor of HalviskOnlineRoom still calls model_keys::number(data, "siteID") and model_keys::rootFolderId(data) to seed State. So the helpers must stay declared in the shared header, in the same namespace, and not in an anonymous one. The <cctype>, <cmath> and <cstdlib> includes go with them.

One behavioural point needs care. Until now rootFolderId() and siteId() on the room returned state_->rootId and state_->siteId rather than reading the dictionary. Both are seeded from the same expressions, so they should agree, provided nothing later writes to those State fields. reset() is documented as dropping the root folder. I still need to check whether that touches rootId, and whether a load updates it. If either does, the record's value would differ from what callers got before. isVTM also used a boolValue helper from this file's anonymous namespace. The record layer needs an equivalent that treats siteOwner the same way.

Other things must change with this. The header drops misc.h in favour of the new records header and removes the overrides now inherited. That includes the non-override dateCreated and the folderInfo() accessor on the folder, so any caller of folderInfo() needs a look. The file class's declaration must follow its definitions into the record layer, or be rebuilt on the file record. fileWithInfo in HalviskOnlineFS should keep working either way. The build files need the new source.

Tests should pin the helpers' edge cases. Whole floats pass through number while fractional or huge ones give nullopt. Strings with leading spaces parse in integerValue. Null values count as absent. decimalText handles booleans. rootFolderId falls back when topLevelFolderId is zero or missing. nameWithNumber joins displayString and the name. isEqual must require both a siteId and an id. isRootFolder must hold when parentId is missing or below 1. Finally, an online room and folder built from a sample dictionary should report the same values as before.